ravelta-cli has no way to keep a list of locos. A loco can only be picked out by its number, and the history is sorted only by that number. Users want a Lokliste of named locos with notes, installation and photo fields. They want to find a loco by name as well as by number, and to tell apart the locos of a double-header that share one number. They also want to restore a loco's CVs to how they were before a given time.

Right now the command header's Invocation takes --loco only as a number. RunCommand rejects anything that is not four digits or fewer with "--loco braucht eine Loknummer". HistoryCommand just calls ListSnapshots(folder, call.loco). Snapshots are tied to a loco only through the number in their file names, so two locos sharing a number cannot be told apart. I plan to add a locoName field, so --loco accepts either digits or a name. I also want --lok to choose the entry within a double-header, --before and --yes for restore, and --all for sheet. The loco fields --name, --notes, --installation and --photo become std::optional<std::string>, so that "not given" is distinct from "set to empty". The option parser then needs a third member-pointer kind for these.

New LocosCommand, LocoCommand and RestoreCommand go into the header. I want one entry point, RunAndFile, to wrap every command that talks to the controller, so the filing is not repeated in each command. Restore files its own snapshots and so is not wrapped. Without --lok, a number shared by a double-header makes it list the names and exit with code 2.

Tests should cover these cases:
- a name no entry has gives "keine Lok x in der Lokliste";
- restore without --before, or with a time in a different format, is rejected;
- locos adopts the old history snapshots on the first call and reports a damaged entry file.